Each slider move in the colour painting editor's paint-colour dialog re-renders the full view-scale preview from scratch. It recolours every region each time, even when only one region's colour changed. Moving a slider should be cheap enough to stay near one frame, and the result must stay byte-identical to a fresh recolour.

Today RenderPreview copies FPreviewBase into FPreview and calls RecolorAllRegionsPreview with FRegionColors on every slider move. That redoes the whole chain of passes: skin, eyes, lips, shirt, background. It also re-feathers the label map each time, though the labels never change while the dialog is open. The passes run in order and each reads what the earlier ones wrote. So a change to, say, the shirt only needs the shirt and background passes redone, starting from the state just before the shirt pass. I'll keep a recolouring object on the editor, next to the other preview members. It is built in CopyViewToPreview once FPreviewBase and FPreviewMask exist, and reset in FreePreview. It holds the label feathers, worked out at the first preview, and the intermediate results between steps. A step counts as unchanged only when all its inputs match, such as LipColor and LipStrength together.

The recolour also depends on state outside the colours: the layer's selection and the tone range the face is measured with. If those can change between renders, reused intermediates have to be invalidated or recomputed, or the bytes will drift. That still needs a careful look. A label map with nothing labelled should just give back the base. The test should walk one slider after another, with repeats, returns and a mid-run tone-range change, with and without a partial selection. After every step it should compare the result against a fresh RecolorAllRegionsPreview. The benchmark should toggle SkinHue, the slider that repaints everything.